Several small faults in the configurator's main window need fixing. When the window opens, a key press can act on the routing switch above the company selector. An import can be started while a card page is open, and it rebuilds the selector under unsaved edits. "Verificar BINs" stays enabled with no table loaded. A ticked "Rede Padrão" with no network chosen is saved as if unticked, so the default is silently lost. Closing a page that holds the focus hands it to some arbitrary control. Each of these should behave predictably for the operator.

In `FormShow` the window fills the company combo, disables the tree and hides the page control, but it never decides where the focus goes. Qt therefore hands the focus to the first control, which is the routing panel. Together with the panel filter's Enter handling, one key can then act on that panel. I give the focus to `m_label1` with `Qt::OtherFocusReason`, so no control starts out chosen. I still need to confirm that the label's focus policy and the tab order really make the first Tab land on `m_cbEmpresa`. `FechaPaginas` hides `m_pageControl` while the focus may still be inside it. Qt would then move the focus on the way a Tab does, and the panel filter now treats a Tab as the operator's choice. So if `QApplication::focusWidget()` is inside the page control, I move the focus to `m_cbEmpresa` before hiding it. I do this only in that case, so a focus that is elsewhere is left alone.

The import action rebuilds the selector and the table under an open page. I could try to merge its result with the unsaved edits, but the simpler rule is to make the two exclusive. `TreeView_OpcoesClick` disables `m_importar` next to `m_sair` and `m_cbEmpresa`, and `FechaPaginas` turns it back on. A test should open a page, check that Importar1 is disabled and that triggering it does nothing, then check that the save still writes the page's edits and that the action comes back on afterwards. For Verificar, `AtualizaSituacao` already runs whenever the situation changes. I enable `m_verificar` there from `!CaminhoTabRot().isEmpty()`, so it is off before any table is loaded and off again once the selector names no table.

For the default network, `SalvaConfig` builds the request from `Cartoes()`. A ticked `CheckPadrao` with no `RedePadrao` for that type just writes no default. Before building the `Pedido`, I go through `m_paginas` and stop at the first page whose box is ticked while `Cartoes().RedePadrao(p->Tipo())` is empty. I show an error that names `p->Titulo()` and return false. I check here rather than in the checkbox handler because the tick on its own is a legitimate intermediate state, since the operator picks the network next.

Returning false has to keep the page open and leave the file untouched. The tests should pin that for both Crédito and Débito, check the exact message text and the error icon, and then show that choosing a network lets the same save write the file.